When a record asks for the whole marked word to be spoken, the word around the '<' … '>' gap is worked out by private code in this file alone. Other parts of the project, such as the record checks for the choose-the-alternative window, need the same notion of "the word around the gap", and a second copy could drift. Speech and checks should agree on which word a gap belongs to, including words with national letters.

Today spokenText handles SpokenPart::WholeMarkedWord with a local wholeMarkedWord. It finds the first '<' and the following '>', returns nothing if either is missing, then widens the range both ways while the neighbouring bytes pass isWordByte. That test accepts ASCII letters and digits, the Windows-1252 bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, and everything from 0xC0 up except 0xD7 and 0xF7. The result has the marks stripped by withoutMarks. The logic is sound but sits in an anonymous corner of this file, so nothing else can call it.

Rather than exposing these helpers from here, I move the word-around-the-gap logic into the shared alternatives code in core, where LetaPrep already lives and where the record checks tool also pulls from, and call core::wordAroundGap from spokenText. That gives one definition of what a word byte is. Both local helpers go; withoutMarks and tidy stay, as other code in this file still uses them. The core cp1252 code is also gaining lowerCp1252 next to upperCp1252, which probably serves case-insensitive comparison of alternatives elsewhere rather than this path.

Edge cases to keep: no '<' or no closing '>' yields an empty word; a gap inside a word extends over national letters such as å or Š but stops at the multiplication and division signs and at spaces or punctuation; only the first gap counts. A test should pin these on the spoken text for WholeMarkedWord so the shared version keeps the old results, and the include of core/alternatives.h has to be added here.